When the tool listens on every Ethernet adapter at once, a unit's record does not say which local adapter its reply came in on. Each unit record should carry that adapter, so that requests meant for that unit go out only through the adapter it answered on. Today they go out through every adapter.

At the moment UnitConfigHandlerClass::FindOrCreateUnit looks up or appends a record by MAC and sets RemoteIP, but it knows nothing about adapters. The transport layer learns which adapter a sender's packet arrived on, because it binds one endpoint per adapter, and it can answer that through AdapterOf(senderIp). The handler, however, has no link to the transport: it only emits sendPacket. So I don't want the handler to hold a CommunicationClass pointer. Instead I'll inject a std::function lookup from IP to adapter through a setter, and MainClass will wire it to Communication->AdapterOf in CreateTransport. That keeps the handler testable without a socket.

When no lookup is set, AdapterIP should stay empty. When there is a lookup, it runs on every call, so a unit heard again after a rescan picks up the current adapter, or an empty one if it has not been heard since. UnitInfoClass needs an AdapterIP field, and the handler needs the <functional> include. A test should check that AdapterIP takes the lookup's result for the given remoteIp, both for a new unit and for an existing one, and that it stays empty when no lookup is set.